The reminder control tool's export and import only work with named files. Today `export` always replaces the target file whole. That means it cannot write a calendar to standard output, and a symbolic link or a device given as the target gets swapped for a plain file. `import` can only read from a file on disk. Users want the usual "-" convention: `export -` writes the calendar to standard output, and `import -` reads it from standard input. Then calendars can be piped between programs. The export's own messages must not mix into the piped calendar, and on Windows the calendar's CR LF line ends must arrive unchanged.

Right now RunExport hands the calendar to Files.Replace. That writes a temporary file beside the target and renames it over the target. For a named regular file this is fine. For "-" it would create a file literally called "-". For a symlink or something like /dev/stdout, the rename would replace the link or device node. The skipped-record lines and the "N exportiert." count go through context.Print, which writes to Out. RunImport reads only through Files.Read into TFileBytes, and the environment has no input stream to read from.

For export, I treat "-" as standard output and write result.Calendar straight to context.Out, then flush. In that case the report has to go to context.Err, because anything printed to Out would end up inside the piped calendar. So I pick the stream up front and write each line through ToTerminal with the environment's charset. Before the bytes go out, I call an optional BinaryOut hook from the environment. On Windows, main sets it to flush cout and switch stdout to binary mode, since text mode would turn CR LF into CR CR LF. For named targets I call a new IDataFile::WriteUserFile instead of Replace. Its default still calls Replace. TStdDataFile overrides it: it checks symlink_status, replaces a plain or missing file as before, and writes through a truncating ofstream when the path is a link or a device. That is less work than teaching Replace about links, and it leaves Replace's atomic behaviour unchanged for the data file.

For import, "-" reads everything from Env.In with istreambuf_iterator. If In is null, the command fails with "Keine Standardeingabe." Otherwise the text goes into a std::string that both branches share, so ImportReminders takes the string instead of bytes.View(). One error message still says "Die Datei \"-\"" for a bad calendar. That is acceptable for now. main has to set env.In to &std::cin, and env can no longer be const.

Tests should check three things. First, `export -` puts exactly the calendar on Out and the skipped lines plus the count on Err. Second, `import -` works from an istringstream and fails cleanly when In is null. Third, exporting to a symlink leaves the link in place and writes to the file it points at.